Saving a large scene spends noticeable time just touching memory for the first time. For every record, the save fills bookkeeping that it has never used before: a link lookup table that only ever maps each ID to the record one before it, and a tree entry per record that is larger than it needs to be. On big scenes these page faults add up. I want a save to touch less fresh memory per record while writing exactly the same output. Link lookups during a later load, the cycle check and the depth limit must all behave as they do today.

At the moment `WriteRecords` resizes `m_kRecordByID` to `uiRecords + 1` and fills it with `std::iota`, so that `FindRecord` returns `m_kRecordByID[iLinkID] - 1`. A save gives link IDs 1 up to the number of records in order, so that table is the identity shifted by one. Building it means writing n+1 ints into memory the save has not touched before. Each lookup then reads the table back, only to compute `iLinkID - 1`.

The tree entries carry a similar cost. `TreeEntry` holds a `TreeEntry* m_pkUp` next to three ints. On a 64-bit build the pointer probably pads the entry from 16 to 24 bytes. `PrepareTrees` allocates one entry per record, so that is half again as much fresh memory as needed.

For the link lookup, I'll add a flag, `m_bSavedIDs`. `WriteRecords` sets it in place of building the table. `FindRecord` checks it first and returns `iLinkID - 1` directly. For ID 0 the old table held 0, so the result was -1, and the new path also gives -1. IDs above the record count used to fall through to `m_kRecordByOtherID`. Now they would come back as an index past the end. I believe that during a save only IDs the save itself handed out reach `FindRecord`, but I need to confirm that at the callers. The flag must also be cleared in `ClearChecks` and set false in the constructor, so that a load on the same stream goes back to the map. I'll adjust the header comment on `m_kRecordByID` to say it is a load's map.

For the trees, I'll name the entry above by its record index, with -1 meaning none, and drop the pointer. I could keep pointers and shrink the entry some other way, but an index fits naturally here. Records are already addressed as ints, -1 is an obvious sentinel, and int keeps every field the same width. `TreePlace` will carry `m_iRepresentative` instead of a pointer. The static pointer overload of `FindTree` goes away, and the int overload does the walk itself.

In `FindTree`, the first loop climbs while `m_iUp >= 0`, adding each depth along the way. The second loop compresses the path and re-expresses each entry's depth relative to the representative. The representative's depth can be read once before that loop, because the loop never writes to it. `JoinTrees` compares representative indices for the "child that is its own ancestor" error. It then takes references into `m_kTrees` for the parent and child trees, and after the size swap for below and above. Holding references is fine here because nothing in `JoinTrees` resizes `m_kTrees`. The height check against `Node::MAX_STREAM_DEPTH`, the union by size, and the depth adjustment `rkBelow.m_iDepth -= rkAbove.m_iDepth` keep the same arithmetic as before.

Tests should cover several things. A save followed by a load should round-trip identically, with the saved bytes unchanged. A save followed by a load on the same `Stream` object should still resolve IDs through the map. Linking a node under its own descendant should still fail with the ancestor error. A chain just over `MAX_STREAM_DEPTH` should still be refused, and one at the limit accepted. Joins between trees of different sizes, in both orders, followed by repeated `FindTree` calls should report the same depths before and after path compression.